The HTTP server should also serve the web client's static files, such as the page under /play/. Those replies need extra response headers: ETag and Cache-Control for caching and revalidation, and Location for redirects. Today a reply can carry only a content type, a body and an optional Pragma header. Browsers then cannot revalidate cached files, and a bare path cannot be redirected.

At present HttpResponseData has a status, a content type, a body and an optional pragma. HttpReplyHead writes exactly those fields, then a Connection header that depends on the HTTP version and keep-alive, then Content-Length. Adding a dedicated field for every new header, such as ETag, Cache-Control and Location, would keep growing the struct and the writer. I'd rather add a general ordered list of name/value pairs, emitted after Pragma and before Connection. The list stays empty by default, so existing replies keep the same bytes. For conditional requests, HttpRequestData also needs the If-None-Match value, read from the beast request in HttpSession. HttpCallHandler then tries the static-file reply before decoding the request as a call.

The test that compares HttpReplyHead with what Beast would write has to learn the extra fields. The Beast reference should insert each pair in order. New cases should include a 200 reply with ETag and Cache-Control, and a 302 reply with Location. Both run under HTTP/1.0 and 1.1, so the order of the headers and the framing stay pinned against Beast.